The program cannot ask a three-way question. At closing with unsaved site parameters, the user should be able to save, discard, or cancel and keep working. The scripted test platform also needs to answer such a question, so that the close flow can be tested.

The scripted fake platform answers dialogs from queues: dialogAnswers and folderAnswers, and yesNoAnswers for askYesNo, which records the question in `questions` and falls back to No when its queue is empty. The Platform interface is gaining askYesNoCancel returning Answer, with Yes, No and Cancel, and the Qt implementation shows a message box whose escape button is Cancel. So the fake must override it too, or it won't compile as a Platform.

I mirror askYesNo: push the text and title onto `questions`, then take the next Answer from a new yesNoCancelAnswers deque. The default on an empty queue is Cancel, not No, because the header comment says an unscripted dialog counts as cancelled, and Cancel is the non-destructive choice when closing. Tests should cover Yes (save, then close), No (close without saving) and an empty queue (the window stays open). They should also check that the recorded question carries the close prompt.